The lap rule computes one length from one bar's diameter and the materials. Real detailing needs more. Where a 16 mm bar laps onto a 20 mm bar, the lap must be the one the larger bar asks for, whichever bar is named first.

Anchorage lengths are also missing. They should come from the steel and concrete strengths, separately for tension and compression and for ribbed and plain bars, each with its least length. When the member runs out of depth, the bar needs a straight part plus a bent leg that together make up the anchorage.

Without all this, the drawings and notes understate laps and anchorage at bar changes and ends.

Today `LapLength(diameter, materials)` is the only rule. It gives (0.9 Rs/Rb + 11) diameters, rounded up to the next 10 mm. With no materials it falls back to the codes' rule in diameters, and the drawing notes read it that way with `LapLength(10, nullptr)`. Nothing answers what happens where two different bars meet, how far a bar must run past a support, or how to bend it when the section is too shallow. The detailing code needs all three. I start by pinning them down in the tests beside the existing lap cases.

For two bars I add an overload `LapLength(d1, d2, materials)` that laps by the larger bar. I could make callers take the max themselves, but that would be repeated at every joint and easy to get backwards. The test checks 16/20 and 20/16 both give 0.66 m on ribbed bars in B20 (2800 and 115). Two 16 mm bars give 0.53 m, the same as the single-bar rule, so the overload has to agree with the existing function exactly.

Anchorage gets its own `AnchorageLength(diameter, BarStress, materials)`.
- Ribbed bars: (0.7 Rs/Rb + 11) d in tension and (0.5 Rs/Rb + 8) d in compression.
- Plain bars: 1.2 and 0.8 take the place of 0.7 and 0.5. A `LapMaterials` flag already marks plain bars.
- Least lengths: in tension, at least 20 d, which a high-strength concrete such as B60 triggers (16.9 d becomes 20 d). In compression, at least 200 mm, which a 10 mm bar in B60 triggers.
- Unknown materials: 50 d, matching what the lap note says for jobs without strengths.

Results round up to 10 mm like laps do. An enum for stress reads better at call sites than a bool.

The rounding is the delicate edge. Several expected values land exactly on a 10 mm step: 420 mm for a 12 mm plain bar in tension, 280 mm for 20 × 14. A naive ceil on a product like 0.41999999 m stays fine, but 0.42000001 m would jump to 430 mm. I probably need a small tolerance before rounding up, the same way the lap rule presumably avoids it. The tests compare to 1e-12, so they will catch an off-by-one step.

`BentAnchorage(depth, cover, anchorage, diameter)` returns a `BentBar` with `straight`, `leg` and `Length()`.
- The straight part is depth less cover, never below zero.
- The leg makes up the rest of the anchorage, but is never shorter than 10 d. Even a deep beam that nearly anchors straight still gets a 200 mm leg for a 20 mm bar.
- Diameters are in millimetres while lengths are in metres, so the 10 d needs converting.

The cases cover three situations: a normal shallow beam, a deep one where the 10 d floor decides, and a degenerate one shallower than its cover, where the whole anchorage is leg. Each case also asserts that `Length()` is at least the anchorage asked for.

The declarations go into the BarLaps header next to `LapMaterials` and `LapDiameters`. The drawing notes already include that header for the lap note, which picks the materials asking the longest lap at 20 mm and lists one length per diameter. The detailing passes that place bars at supports and joints still need a look, so they can call the new rules instead of fixed diameters.